The intent router still lowercases pattern, keyword, input and intent-name text through the old lowercasing header and its full-lowering entry point. The rest of the text utilities appear to have settled on a single unicode header and one lowercasing function, so this file is out of step. It should use that common lowercasing everywhere it folds case. Routing and classification results must stay the same, so that pattern and keyword matching stays case-insensitive in the way users already rely on.

Right now IntentRoute::pattern and IntentRoute::keyword store text passed through text::to_lower_full. IntentRouter::classify, route_intent and classify_and_route lowercase their input the same way before handing it to classify_lowered and route_lowered. route_lowered also lowercases intent.name with it. All of this comes from the header text/unicode_lower.h. The aim is to move the router onto text/unicode.h and its text::to_lower, so the project has one way to fold case and not two that might drift apart.

I'll swap the include and replace every call. The stored patterns and keywords, the lowered input, and the lowered intent name all have to go through the same function. If they mix, a stored keyword could be folded differently from the input it is compared against and silently stop matching. So a partial switch isn't an option. classify_and_route lowers the input once and shares it between classify_lowered and route_lowered, and that stays as it is. The thing I still need to check in text/unicode.h is whether to_lower matches to_lower_full on full Unicode mappings. That means special cases like multi-character expansions, and non-ASCII letters in general, not just ASCII. I also need to check that it accepts both std::string and std::string_view arguments, since pattern passes a std::string and keyword passes a string_view.

Tests should pin down that mixed-case ASCII and non-ASCII input still matches lowercase and uppercase patterns and keywords. They should also check that intent names compare case-insensitively in route_lowered. Another check is that classify_and_route gives the same decision as classify followed by route_intent. If no other users of the old header remain, it can probably go away, but that needs a separate search.